The live-loop test for a full stdout queue does not prove what its name claims. Its checks on the paused state only run if a pause happens to occur while the reader keeps draining the pipe, and the only firm stall check is "at least one". I want the test to force the queue to fill before any reading starts, confirm that intake is really held and counted once, and then drain and check that every frame arrives in order.

Right now one loop does everything. Each round it feeds the input FIFO in 4096-frame slides while there is room, calls get_slip_data, and only when stdout_queue.intake_paused happens to be set does it check that a second get_slip_data moves nothing and that the FIFO still holds at least 4096. Then it takes from the pipe, calls stdout_queue_writable, and takes again. Because the reader drains twice per round, the queue may never fill, and then the paused-state checks never run. The closing EXPECT_GE(stalls, 1) would also accept a stall being counted many times for one pause, since stdout_queue_intake_blocked increments stalls.

I'll move the feeding and the get_slip_data call into a shared lambda and split the test into two phases. In the first, nothing reads the pipe, so I keep feeding until intake_paused is set, with a round limit so the loop can't spin forever, and then assert it as a hard precondition. At that point stalls must be exactly 1, a further get_slip_data must return 0, the slide must stay in the FIFO, and stalls must still be 1 afterwards, meaning one stall per pause. In the second phase each round takes from the pipe, calls stdout_queue_writable, then feeds and moves again, until all frames have arrived. The checks on frames_written and on sample order stay at the end. The debug message printed on a stall doesn't change anything the test checks.